Loading a preset and restoring saved state in the LV2 host each carry their own copy of the logic that writes float port values from a lilv state into the host's control ports. Run also rebuilds the MIDI atom sequence header by hand, even though a helper for clearing that sequence already exists. The duplicated code can drift apart, so a fix made in one place can be missed in the other. Each piece of logic should have one definition, with no change to how presets, restored state or MIDI input behave.

LoadPreset and RestoreState both build a state with lilv and then need each port value applied. Each one declares its own local Target struct holding the host pointer and the URID for LV2_ATOM__Float, and passes a captureless lambda that checks the type against that URID and writes the float into Control(symbol). The two lambdas are identical. Run repeats a pattern too: it sets the sequence atom type to sequenceType_, zeroes body.unit and body.pad, and calls lv2_atom_sequence_clear. ClearSequence in the anonymous namespace, given the buffer and sequence type, probably does the same thing, since its body ends in that same clear call.

I want one named callback in the anonymous namespace with the signature lilv expects. That is a plain function taking the symbol, user pointer, value, size and type, plus a small struct for the host and float URID so both call sites can build it inline. A lambda works as a function pointer only because it has no captures, so a free function is the simpler form. I am not making it a member of Lv2Host. That would mean a static member and a header change just for a file-local detail. The callback only needs the public-facing Control accessor, which the lambdas already call through a plain pointer, so that access should still work from a free function. The user pointer now casts to const, because the callback only reads from the target.

For Run I call ClearSequence(sequence_, sequenceType_) first and then take the sequence pointer for appending events. I should confirm that ClearSequence sets the type, unit and pad the same way the inline code did. Otherwise an uninitialised field could reach the plugin. The capacity calculation and the event appending stay as they are. Non-float port values are still skipped silently in both paths, so that behaviour does not change.

The behaviour should stay identical, so existing tests ought to cover it. If none exist, I would add a test that loads a preset and restores a saved Turtle string, then checks that float control ports end up with the expected values in both paths. A second test would run twice with different MIDI events and check that the second call does not see events left over from the first. That shows the sequence is really cleared on each call.